The installer can be killed by a logoff or shutdown while it is replacing the product's files and registering its service, which leaves a broken product. It should hold the session back while that step runs, tell Windows why, and if the user ends the session anyway, stop at a clean point instead of dying mid-write. This protection must also cover the time after the window has closed but the step is still running. Separately, a second installer launched in that window-less gap, or just before the first one's window appears, currently exits silently. It should tell the user another installer is still at work.

Today the window procedure ignores WM_QUERYENDSESSION and WM_ENDSESSION. DefWindowProcW therefore lets every logoff or shutdown through, even while the install worker is mid-swap. After run_message_loop returns, run_setup_window calls cancel_and_wait(*worker) with no bound, and at that point no window exists to answer the session queries at all. On the second-instance path, bring_other_installer_forward calls FindWindowW once and returns silently if it finds nothing. That happens in two cases: the first installer has just taken the mutex and has not opened its window yet, or its window was closed and the worker is still finishing.

For the live window, I answer WM_QUERYENDSESSION with FALSE while the install is running, meaning the state holds an install that has not set finished. I call ShutdownBlockReasonCreate once and track it with a shutdown_blocked flag so it is not recreated on every query. The FALSE return is what actually holds the session. Wine refuses the reason text, so I ignore the result of that call. When WM_ENDSESSION arrives with ending true, the user overrode the block. I log it, then call cancel_and_wait with its own limit so the worker stops at its next step boundary before the system ends the process. The reason must be cleared as soon as the install stops mattering: on WM_DESTROY, WM_SETUP_FAILED and WM_SETUP_FILES_READY. A stale reason would otherwise keep the user's shutdown screen busy.

To answer these messages, the window state needs the worker. So I create the shared InstallWorkerShared before the window and pass it into create_setup_window, instead of creating it afterwards as now. create_setup_window moves out of the anonymous namespace, probably so tests can build the window directly. It gets declared in a window-shell header. run_message_loop stays internal. load_logo no longer takes the window, which its definition elsewhere has to match.

After the window is destroyed, I cannot rely on window_proc any more. I could keep a hidden window alive inside the window code, but silent mode has the same need and has no window. So a small session-end watcher scoped around the waiting code fits better. In run_setup_window it lives only across the final cancel_and_wait, which now has a limit and a reason string for the log. In silent mode it wraps the install, and its session_ending state feeds the progress callback. I still need to check that the watcher's own lifetime and thread ending are sound when the worker finishes before any session message arrives.

For the second instance, I replace the single lookup with a poll. find_other_installer retries FindWindowW until a time limit runs out, sleeping between attempts through clock(), so a test can drive it with a fake clock rather than real sleeps. If no window turns up, the mutex is held by an installer whose window is gone. I show a failure box explaining that the previous installer is still running, and still return EXIT_OK, because this instance did not fail.

Tests should pin down the following. WM_QUERYENDSESSION returns FALSE and creates the reason exactly once while the install is running, and returns TRUE once it has finished. The reason is destroyed on failure, on files-ready and on destroy. WM_ENDSESSION with FALSE does nothing. find_other_installer returns a window that appears partway through the wait and returns nullptr exactly when the wait runs out. The no-window path shows the message and exits 0.